The history trend window test that opens the window from the main window on the one-hour period also checks the exact timestamp text in a line edit. That check is brittle and off-topic. The test should only verify which window and file open.

Right now the test loops over the history quantities and opens a HistoryTrendWindow for each one. It checks that `fileShown()` matches the file for the first history span. It also asserts that the "Text2" line edit reads "12/5/2026  2:03:00 PM". That string depends on exact date and time formatting, including the double space and the AM/PM form. That formatting probably varies with locale or with how the time is rendered, and it has nothing to do with which window or file opens. Similar checks in the meter and usage calculator tests are being dropped in the same way.

I'll delete that one assertion and keep the `fileShown()` check and the close and `findChild` logic as they are. The "common/records.h" include probably isn't needed by this file, so I'll drop it too. I still need to confirm the file compiles without it. If the timestamp format needs coverage, it belongs in a dedicated test, not in this one.